A read has no test for the case where the programmer is unplugged partway through. The wanted behaviour: the read ends as failed, the user gets one box that starts with the link error "0x10 Error: Error reading from the device", no file is saved, and the buttons return to idle. Without a test this can regress unnoticed.

The read tests already cover a stopped read on a short block, which ends without writing a file. Nothing yet covers the device going away in the middle of the transfer. The header comments say the click handlers report everything to the user themselves and that the result only tells how the operation ended. So an unplug should show as kFailed plus exactly one box. It must not leave a partial file behind or leave the buttons stuck.

I use the existing on_pump hook to call device_->Unplug() on the twentieth pump, so the cut lands mid-read and not before the read starts. The test checks that Read() returns kFailed and that exactly one box appears. I match only the box's start with rfind at position 0, because the second line of the message probably depends on how the link broke. It also checks that save_calls is zero, that the last event is "buttons idle", and that IdleFlag is 1.